Peer messages in the chat transcript can show something other than what was sent. A service link shows only its label, so a link can hide where it goes. Direction marks or right-to-left letters can reorder the text and links around them. A peer's colour can be unreadable on the transcript background. Spaces become hard spaces, so long lines do not wrap at blanks. I want the transcript to show what was sent: link targets visible, direction contained, colours readable, entities shown as typed, and lines wrapping at blanks.

Today `TranscriptHtml::convertMessage` finds e-mail and web links on the raw text, then escapes, adds line breaks and hard spaces. A service link becomes an anchor that shows its label alone. The check on its target only needs an http, https or bridge scheme followed by one non-blank character, so blanks or format characters can follow. `TranscriptWriter::shownText` turns every space into a hard space, which keeps runs of spaces visible but stops lines from wrapping. `KCWebView` passes the peer's font colour straight through, on both the chat path and the animicon path.

My plan is to define hard blanks more narrowly. Every blank in a run at the start or end of a line becomes hard, and between words every blank of a run except the last. Runs stay visible and lines still wrap. I add `hardBlanks` and have it replace blanks one for one, so the link offsets from `MessageLinkifier` on the raw text still line up when the writer's runs are cut from the result. `escapeText` escapes every "&", "<" and ">", so an entity a peer types shows as typed. The link target must match in full with no blanks or format characters. When the label differs from the target, the target follows it in parentheses as a second link. Text with direction marks or right-to-left letters is isolated and its links are kept left to right. That text has to go through the HTML path, so `readsAsWritten` rejects it. Line and paragraph separators become blanks.

For colour, `readableColor` leaves a colour alone when it contrasts at least 4.5 to 1 with the background. Otherwise it moves the colour towards the text colour until it does. `KCWebView` supplies the palette's Base and Text colours for this. Tests should pin the contrast threshold, that `hardBlanks` keeps the text's length, blanks at line edges and inside runs, a typed entity, a label that differs from its target against one that matches, and a target that has a format character in it.